After the batch-file dialog writes the batch file and reports it created, it hands the file to the desktop's default opener. On some desktops that opener may run the script instead of displaying it. The file should be shown read-only inside the program.

Right now TBatchFileCreateDlg::Ok writes the files, shows the "File … Created." information message, then calls OpenFileWithDesktop on options_->BatchFile before accept(). Whatever the desktop associates with that file type decides what happens. For a script that association can mean running it, which is the last thing someone who only wants to review a generated batch should get. The program already has TTextViewerForm, a modal dialog that shows text in a plain text edit, so I'll give it a static ShowFile(parent, path). It reads the file and puts the contents in the viewer with the path as the window title. If the file cannot be opened, it shows an error naming the path and the reason instead.

In Ok I call it after accept(), passing parentWidget(), so the viewer is not parented to a dialog that is closing. I'll also swap the desktop include for the viewer's. A test should check that Ok opens the viewer with the file's text and path caption, and that an unreadable path produces the named error.